Live Run can only report a run's length in states. It always runs on the default console machine and has no record of that machine's clock rate, so it cannot say how long the run would take on the real chip. A run should carry its machine's clock rate so that this time can be shown.

Today LiveRun takes a program, a budget and keys. It builds its Runner with the default machine and records nothing about that machine. The LiveResult it hands back has the ending, the screen, the total states, the per-line figures and the busiest line's states, but no clock rate. Turning states into wall time on the chip needs the clock frequency, and the only place that holds it is the MachineDescription. So I'll pass a MachineDescription into the constructor, defaulting to consoleMachine() so existing callers and tests are untouched. I'll build the runner from it and keep its clockHertz as a member. result() can then copy that member into a new clockHertz field on LiveResult.

I keep a plain unsigned copy rather than the whole description, because the result only needs the rate. The new field goes last in LiveResult so the positional aggregate initializer in result() just gains one trailing value. It defaults to 0, which probably means "unknown" to anyone who builds a result some other way, and a display must not divide by it. A test should check that a run on a given description reports that description's clockHertz, and that the default constructor reports the console machine's rate.